On Windows builds the command line must treat an argument like "/srv/fw.bin" as a file, never as an option. The setting that ensures this sits mid-setup under a long comment. It should come first, with a short reason, so later setup cannot slip ahead of it.

Today `main` turns off CLI11's Windows-style options only after the formatter width, the option defaults such as `disable_flag_override` and `require_subcommand(0, 1)`. That still precedes the `Add…Command` calls, and subcommands inherit the setting when they are made, so I expect the parse result is already correct. The placement is easy to break, though. Someone adding setup near the top, or a subcommand created earlier, would not see a rule buried below unrelated settings. I move the call to right after the version flag is set, before the formatter width. I also cut the comment to the two facts that matter: a "/path" is a file, and the call must come before the subcommands. I don't use `option_defaults()` for this because it is an app-level parsing switch, not a per-option default.

I expect behaviour to stay the same. A test on a Windows build should confirm that a slash-led path given to a subcommand is taken as a positional file and not rejected as an unknown option. It should also confirm that "--name" options still parse.